The HTML preview writes its page to a file, loads that file, and then immediately loads the converted lines. There is no test that the viewer ends up showing the second page, rather than the file, when two loads come back to back. Nothing checks that the base folder still points at the file's directory, or that an in-page anchor jump stays inside the preview without firing a link signal or adding history. A test for this sequence is wanted so it cannot regress. The repeated code that runs page JavaScript and waits for the result should also be tidied.

The test file already exercises the viewer in several ways: link clicks reported through linkClicked, history counts, hidden viewers, text selection in the preview and in a sample viewer. Three of these tests run page JavaScript the same way. Each declares a local QVariant, passes a lambda that captures it by reference to page()->runJavaScript, and then polls with QTRY_VERIFY_WITH_TIMEOUT until the variant is valid, with a limit of 10000 ms.

The new scenario needs a script result inside a polling condition: the scroll position after an anchor jump. A fourth copy of the capture-and-poll pattern would not fit there. The pattern also tangles "the callback has run" with "the value is valid". So I want a small free function that takes the viewer and a script and returns the QVariant. It stores the result and a done flag in shared_ptrs, so a late callback never writes into a dead stack frame if the wait times out. It blocks with QTest::qWaitFor on the flag, for up to 10000 ms. Checking completion through a separate flag also means a script that legitimately returns nothing still counts as finished, instead of looking like a timeout.

With that helper, the clickElement lambda becomes one call followed by toList. The preview selection check becomes one call followed by the contains check. In the sample viewer test, the old poll on validity had also served as the assertion that a value came back. I keep that meaning with an explicit QVERIFY(selected.isValid()) before the comparison with an empty string. One thing still needs a look: the sample viewer's selection may yield an empty string, which is a valid QVariant, so that assertion should hold.

For the new test, fileThenLinesRendersTheLines, I write a red page to ~tmpprvw.html in the test directory, call LoadFromFile, and then at once call LoadFromLines with a cyan page. That page holds an anchor link with id jump, a tall spacer div, and the named target. The grab's centre pixel must be near cyan. If it comes out red, the file load has won the race. BaseFolder, once cleaned, must equal the test directory, because the preview relies on relative resources resolving next to the file it wrote. Whether the viewer's current load handling actually cancels the first load correctly is something I still have to confirm by running this. Any fix would lie in the viewer itself, not in this file.

The second half of the test clicks the anchor through script and polls window.scrollY with RunJs inside QTRY_VERIFY_WITH_TIMEOUT until it exceeds 1000. The spacer is 3000px tall, so reaching that offset proves the jump happened. After that the spy on linkClicked must have counted zero, and HistoryCount must settle at zero. I use QTRY_COMPARE for the history check in case the navigation finishes asynchronously.

One edge case is calling RunJs inside a QTRY loop. Each call waits on its own, so a stuck page could make a single iteration take up to the full timeout. That is acceptable in a test that would fail anyway. Another is that the click script is fired with the plain runJavaScript call and no callback, because nothing depends on its return value.